The availability report keeps daily summaries of the access history. When a result for a day that has already been summed up reaches the history late, for example by being replayed from the spool after midnight, that day's summary can go stale and the report figures are wrong. Rows that arrive after their day has ended need to be recognisable as late, so the report can sum that day up again exactly once. The judgement of lateness should come from the database server's clock and not from any program's clock, because program clocks may disagree with the server.

At present the result writer inserts access_history rows with access_datetime, service_id, response_time, service_status and result_id, plus in_maintenance and suppressed_by when they apply. Nothing on a row says whether it was stored after its day ended. The report side already tracks which days are closed, with a mark of closed_before and a per-statement count of rows marked as summed up. So it needs a per-row signal that a day it has summed up has gained a row. Without that signal, a replayed result for yesterday vanishes into a summary that has already been computed.

I plan to write report_counted in both ResultStatements and BatchStatements as a SQL expression and not as a value computed in C++: if(cast(time as datetime)<curdate(),0,1). The server evaluates it during the insert, so its own clock decides, which matches how the report finds closed days. The expression is built by one helper so the single-row path and the batch path cannot drift apart. In the batch path the literal passed in is quoted(r.time). In the single-row path it is the time variable the function already uses. In both, the column goes directly after result_id and before the optional in_maintenance and suppressed_by columns, so those tails keep their positions.

There is an edge case at midnight. A statement made just before midnight can commit afterwards with report_counted=1. For that reason the report should probably treat a day as closed only some minutes after it ends, not at curdate(), and that report code needs a look. The expected strings in the existing statement tests have to change. An integration test should pin down three things: a replayed row for a past day gets 0, a current-day row gets 1, and the day is summed up again once and not every time after.